When a file is sent to the handheld under a name like "Quotepqa", the work copy loses its ".pqa" extension, because any name merely ending in "pqa" counts as already carrying it. The copy should keep the extension so the install after the HotSync picks it up.

In C_SendFileToPalm, the suffix appended to the work copy's name is decided by base::EndsWithIgnoringCase(name, "pqa"). If it matches, the suffix is empty. Otherwise it is the file's extension. The check has no dot in it, so "Quotepqa" matches, the copy is written as plain "Quotepqa", and the later install never takes it. Matching against ".pqa" fixes this. "Weather.pqa" still names the copy whole, "Weather" still gets ".pqa", and "Quotepqa" becomes "Quotepqa.pqa". Because the match stays case-insensitive, "Weather.PQA" is still left alone. I'll add a comment saying why the dot matters.

The send-file test table should gain a case for a "q.pqa" file sent as "Quotepqa". It should expect the work copy N(5) + "Quotepqa.pqa", next to the existing Weather cases. That pins both the dot requirement and the numbering of the copies.